An extension's view (pop-up or tab) tells its owner about each document arriving for its main frame, but only by address. The owner cannot tell an answer to the address the load went to from one reached through a web server's redirect, or from WebKit's error page for a failed load. So a redirect or a failure can end with an extension's page standing in the view. The view also says nothing about documents loaded into the page's sub-frames, so the owner cannot tell whether someone else's content is framed there when the page asks to open a new window.

Today `on_decide_policy` gives up at once unless the decision is a response and an `on_document` handler exists. It lets sub-frame responses through without a word, and asks `on_document(uri)` only for the main frame's main resource. `on_load_failed` asks the same handler with the failed address before WebKit's error page would commit. In `on_load_changed`, `WEBKIT_LOAD_REDIRECTED` only calls `document_on_its_way`. Nothing the handler receives tells it how the document got there, so `document_may_replace` can only compare addresses. A redirect into an extension's page, or an error page at one, passes whenever the shown page belongs to that extension.

I want the handler to learn how the document arrives. WebKit already signals a redirect through the load-changed event, so I keep a `redirected_` flag on the view. I clear it at `WEBKIT_LOAD_STARTED`, next to `newer_load_asked_`, and set it at `WEBKIT_LOAD_REDIRECTED`. At the response decision I pass redirected or answer from that flag, and the failure path passes error_page. I could dig the redirect out of the request or response objects instead, but the event is already handled here and covers every redirect hop of the main frame's load. The flag lives only until the next start, so a later load that does not redirect begins clean. I also need to check that a redirect inside a load WebKit reports oddly, such as one that fails after redirecting, still ends on the error_page arrival. It does, because the failure path names its arrival itself.

For sub-frames I report the document through a separate `on_frame_document(uri)` handler and always return FALSE, so WebKit still decides them as before. This means the early return can no longer hinge on `on_document`. I move that check after the sub-frame branch, or a view with only a frame handler would report nothing. I read the request URI before the branch, since both paths need it.

Elsewhere the handler type changes to take the arrival, and the extension view's gate passes it on to `document_may_replace`. That function refuses an extension target whenever the arrival is not an answer. `page_may_open` takes a foreign-frames flag fed by `frame_is_foreign`. The load track probably needs to mark page-cache restores, whose frames nobody saw load, as foreign. Tests should pin down these points: a redirected or error-page arrival at an extension address is refused, even from a page of the same extension; a plain answer still passes as before; the flag resets on the next start; sub-frame responses reach `on_frame_document` and never `on_document`; and `frame_is_foreign` treats a same-extension frame as the page's own and any other frame in an extension's page as foreign.